Several autopilot tests start the same way. They wait until the unit reports "KEELAR: authenticated" and until the simulator logs "authenticated", and each check is written out on its own with the simulator log attached. The repeated pair clutters the tests and is easy to get slightly wrong when copied into a new test. I want the "both sides are authenticated" precondition stated once and reused. A failure should still print the simulator log, so the test reads more clearly and the diagnosis stays the same.

Right now RecordedTracksAreStoredSentBackAndDeleted and PositionHoldMarksItsWaypointAndTidiesUpAfter each open with two assertions. One calls unit.WaitForLine("KEELAR: authenticated", kAnswerMs), the other calls SimLogged(unit, sim, "authenticated"), and both stream sim.Log() on failure. The step means one thing: the handshake finished on both ends. Spelling it out twice per test is noise, and there are probably other tests in this file that repeat it too. That still needs a look.

I'll write a small helper next to SimLogged and PressKey that returns ::testing::AssertionResult. A plain bool would make every caller add << sim.Log() again. An AssertionResult carries the log inside the failure message, so callers write only ASSERT_TRUE(Authenticated(unit, sim)). The helper checks the unit line first and only then the simulator log, and the || short-circuit keeps that order. This matters because SimLogged takes the unit as well, probably to pump it while waiting. The one difference from today is that a failure reports a single combined assertion rather than telling apart which side failed. The attached log still shows what the simulator saw, so I accept that.

Test behaviour should not change. The same waits run with the same kAnswerMs timeout, and a failing run still dumps the simulator log. The check is that both rewritten tests still pass against a working unit. While I'm here I should look through the file for other copies of the pair and move them to the helper as well.